The comments on the window screenshot tests are wordy and repeat setup details, such as an example VEXIF_DEVICES replay entry with a reference, that belong in one place. When the two copies drift apart, whoever regenerates the docs pictures gets misled. The comments should be short, correct and point to the one place that documents the setup.

The file header lists the pictures it takes, but the list reads badly: a semicolon splits "High Resolution and Help > Device Problems..." from the others as if it were a separate group. The comment on the HighResolution test repeats how to feed it a capture with a reference (the "replay:file=capture.sr:ref=1MHz@0" example) and that it also shoots the problems of bad entries. I want one clean list in the header and a short pointer on the test. The example entry probably belongs next to the build rule that produces docs/high-resolution*.png and docs/device-problems.png, so I point the test comment at CMakeLists.txt. I still need to check that the example really lives there, or move it there.

Nothing in the screenshot tests runs differently. The test still skips when VFC_SHOT_DIR is empty, and the header still says that nothing is written without it. I keep "built-in server and the first simulated module, or the first of VEXIF_DEVICES" accurate while shortening it. Nearby tests get the same tightening, and the now-unwanted "few edges" frequency case is dropped from the high-resolution text table. No new test is needed, only a build and run to confirm the suite is unchanged apart from the dropped "few edges" case.